The photo sheet has no page for choosing a decorative frame from an album. Users can only reach frames through their favourites. Add a frame chooser page whose thumbnail buttons come in three sizes and scroll by rows when an album holds more frames than fit on one page.

The layout header already computes grids for the favourite pages from a thumbnail size and a window width. The frame page is different: it uses fixed button grids. Size 0 gives 30 buttons in 5 × 6 starting at id 1865, size 1 gives 12 in 3 × 4 from 2025, and size 2 gives 4 in 2 × 2 from 2037. I describe each grid by its columns, rows and first id, with any unknown size falling back to the middle grid. Deriving the grid from pixel widths would not fit, because the button counts and ids are fixed.

The scroll range is counted in rows. It is 0 when every entry fits on one page; otherwise it is the entries beyond one page, divided by the column count and rounded up. The position is the selected entry's row, with a negative selection treated as 0, and the existing Scrolled helper clamps it. A test should cover exactly one page of entries (no scrolling), one entry more (one row), a selection of −1, and a selection past the maximum.

Other parts also have to change. The package reader needs a frame picture kind that skips metafile entries, and a loader that takes the package name, since each album has two frame packages. The photo sheet has to host the new page as its owner.